The brep-building helpers can make a planar face from corner points, join breps, cap planar holes and add cone faces. They cannot make an edge surface from a handful of boundary curves, so commands that need one have no way to build it. Callers should be able to pass 2, 3 or 4 curves, in any order and facing any direction. They should get back a single-face brep spanning those curves, or nothing when the curves do not form a loop.

The header currently declares RhinoCreate1FaceBrepFromPoints, RhinoJoinBreps, RhinoBrepCapPlanarHoles and the cone-face helper, and nothing builds a face from boundary curves. I am adding RhinoCreateEdgeSrf(curve_count, curves, tolerance = 0.0), which returns a new caller-owned brep. I chose a count plus a pointer array rather than taking an ON_SimpleArray as the neighbouring RhinoJoinBreps does. The curves arrive in arbitrary order and direction. So they get sorted into a loop by nearest ends, with each gap required to lie within tolerance, and the corners are closed on their midpoints. A Coons patch then fills the loop. With two curves this becomes a ruled surface, and the second curve is turned to run the same way as the first. A non-positive tolerance falls back to the active document's absolute tolerance, or 0.001 when there is no document. The implementation still needs to be checked against that.

The function returns null when the count is not 2 to 4, when a curve is missing, invalid or closed, when ends do not meet, or when the engine fails. The inputs are never modified. Tests should cover reversed and shuffled curves, a gap just beyond tolerance, a closed curve, counts of 1 and 5, and a two-curve ruled case where one rail is reversed.